The admin login screen misbehaves in three ways. On a short screen, tapping a field to type can end its editing at once, because the shrunk table no longer reaches the row. Tapping the login button again while the "登录中" progress overlay is up sends a second sign-in, and the screen may go on twice. A network wizard can be pushed even when the login screen is no longer on top, which opens a second wizard. Editing should stay put, a login should run once at a time, and the wizard should open only once.

When a field begins editing, didBeginEditing shrinks the table to the screen height less the keyboard height, or AssumedKeyboardHeight if none is known yet. Only then does it animate the content offset toward a fifth or a third of the screen. On a short screen the shrunk table can end above the edited row. The table then lets go of that row's cell, and since the text field lives in the cell, its editing ends. So I work out the new height first and then check the edited row, password or name. If the row's bottom, rectForRowAtIndexPath().bottom() + 1, minus that height is past the current offset, I jump there without animation before shrinking. The row stays within the visible rect, the cell is kept, and the animated scroll that follows still runs as before. I only move when the needed offset is greater than the current one, so a table already scrolled far enough is left alone.

LoginBtnPressed shows the HUD and calls routerLonginRequest each time it is tapped. The progress overlay lets taps through, so each extra tap starts another request, and each reply runs loginReplied and moves on. A new m_signingIn member fixes this. It is set right before the request goes out, and both the reply callback and the error callback clear it, the error one now capturing this. I clear it in the callbacks and not in loginReplied, so a transport failure also frees the button. The callbacks sit inside keepAlive, which probably guards against the controller dying. Checking the member at the top of LoginBtnPressed is enough. The member needs a declaration in the header, set to false at start.

jumpToSettingNetWorkVC checks only that a navigation controller exists. If the screen is already covered, or has been left, it can still push a second wizard. Requiring nav->topViewController() to be this screen stops that with little code. It also covers late callers, such as alert buttons, that may fire after a first push.

Tests should cover these cases. Focusing a field on a short screen keeps it editing, and its cell stays in the table. Two login taps before the reply send one request and go on once. A failed request lets a later tap try again. A second wizard request after the first push does nothing. The test file is moving to ScreenFixture, and its HUD checks now read through ScreenFixture as well.